The export command mishandles non-ASCII paths, such as Japanese folder or file names, on platforms where the native path encoding is not UTF-8. A user-given `--output` path can be misread, and the "wrote …" message can print garbled or wrong text. Paths should round-trip as UTF-8 on the way in and on the way out.

At present `exportCommand` takes the `--output` option string and assigns it straight to a `std::filesystem::path`. That conversion goes through the native narrow encoding, not UTF-8. The confirmation line then prints `request.output.string()`, which converts back through the same native encoding. Where that encoding is not UTF-8, probably on Windows with a code page like cp932, a path such as `１組.csv` can be garbled. It can also lead to an error or to a file written under the wrong name. The command-line words are UTF-8, so the conversion has to say that outright.

I'll use the `pathFromUtf8` and `utf8FromPath` helpers from FileSystem.h, as the other commands do, instead of `u8path` or local casts. The default path from `resultsPath` is already a path object. Only the user string needs converting, so I'll split the option into a named `output` and pick one branch or the other. The relative-to-`context.dir` join stays as it is. A test should export to a non-ASCII `--output` name. It should check that the file exists under that name and that the printed message matches the UTF-8 name exactly.